The flow-detail tests still ask a global pause flag whether the table is busy. The game window now owns that state, and a human action no longer blocks until the computers have finished playing. As a result, these tests can sample the wrong thing or stop watching too early. They should ask the window itself whether the table is busy. They should also keep watching until play has actually come back to the human, so that every trick and glide they mean to check really gets seen.

Two tests are affected: trickCardsOverlapInPlayOrder and menuBarLooksTheSameDuringAGlideButTakesNoInput. Both start a timer and then drive the game with game.bid; the trick test's timer checks PauseBusy(), and that test also clicks with GameWindow::click. They stop the timer as soon as the last call returns. Those calls used to run the computers' whole flow before returning, so stopping right away was fine. Now they probably return while the computers are still playing and cards are still gliding. The timer would then stop before the tricks or glides happen, and the "looked >= 12" and "looks > 0" assertions would fail, or pass only by chance. In the trick loop, the next legalCard() might also be asked for before it is the human's turn.

I'll replace PauseBusy() with game.window().tableBusy(), the same change the other suites make. Before each of the twelve human clicks, and once after the last one, I'll verify game.waitForHumansTurn(). The menu-bar test also waits after its bid, before stopping the timer. Waiting for the human's turn is the natural point of rest, and it is better than a fixed qWait, which would be slow and flaky. The tests should pin down that every trick is seen complete, that at least one glide is observed, and that the problems lists stay empty.